Snapping colours to the device palette is slow, and the slowness comes from the colour difference we use. We measure every difference with CIEDE2000. That formula is expensive per comparison, and because it is not a true distance, the nearest device colour can only be found by comparing against all 254 palette colours. A theme of 30,000 styles can hold up to 120,000 colours to snap in one step, so this adds up. We want a colour difference that is a true distance in CIELAB. The nearest-colour search should still give the same answer as a full search, and it should be much cheaper.

Today delta_e_2000 follows Sharma, Wu and Dalal's steps for CIEDE2000. It computes chroma, applies a G factor to the a axis, and takes hue angles from atan2, with special cases when a chroma is zero. It then handles wrap-around for the hue difference and the mean hue, weights the terms through T, SL, SC and SH, and adds the rotation term RT. The header describes it as the one difference the program uses throughout, for the nearest device colour and for judging when two colours look alike.

The need comes from cost and structure. CIEDE2000 is not a metric. It breaks the triangle inequality and depends on hue in odd ways, so a search cannot safely skip palette colours and has to compare all of them. Each comparison is also heavy: several pow, hypot, atan2, exp and trig calls. Its corrections were also fitted to small differences between like samples, below about 5. The palette colours lie 5 to 20 apart, and lines on a map must differ by more than that, and at that range the two formulas probably rank pairs much alike. So the extra accuracy buys little here.

I'll replace the function with plain CIE76: the Euclidean distance of l, a and b. I'll rename it to delta_e so the name no longer claims CIEDE2000. One option is to keep CIEDE2000 and speed up the search with heuristics, but that would lose the guarantee that the answer matches a full search. Another is to keep both functions, but then callers would disagree about what "near" means. A true distance lets nearest_device_colour limit itself to palette colours within reach in lightness and stay exact. The header comment should explain the choice and note that about 2.3 is the least difference people notice side by side. The comment on nearest_device_colour should change from "as people see colours (CIEDE2000)" to CIELAB with CIE76. The search itself lives elsewhere and still needs a look to be sure it relies on the metric property correctly.

Every caller of delta_e_2000 has to move to delta_e. That includes the colour-vision test, which checks that simulated greys stay within 0.5 of the original. Tie-breaking stays "first in the palette", so equal distances need no special handling. There are no hue special cases left, and identical colours give exactly zero.

For tests, the CIEDE2000 reference pairs no longer apply. I'll check known Lab distances instead: white to black is 100, red to green about 170.57, blue to yellow about 235.15, and identical colours give 0. Each pair is checked in both orders to pin down symmetry. One of the old Sharma pairs should give its plain distance, about 4.0011. The test comparing nearest_device_colour with a full search should cover more seeds, 20,000 instead of 6,000, since the faster search now prunes candidates and must still agree with the full search everywhere.